The catalogue text tests have grown long and uneven. Each behaviour is spread over a _data function and a fetch function. Several rows cover the same ground, and a file-local helper namespace sits in front. Some behaviours go unchecked. Nothing confirms that the line reader reports it is exhausted once it has handed out every line. Nothing confirms that the case-insensitive marker search stops at the end of a shortened view, where the bytes after it would complete the marker. I want compact tests, one table per behaviour, that keep the meaningful cases and pin down these two gaps.

Today the test class declares three pairs of slots: linesEndAtCarriageReturns, entryBetweenMarkers and dosLinesFromPage, each with a _data twin. The data goes in through QByteArray columns and is turned into std::string by a bytes helper. A linesOf helper drains gw::CatalogueLines, capped at 100 lines. The framework machinery takes up more space than the cases. Some rows say almost the same thing. The "CR CR LF" row and the "empty lines kept" row, for example, can become one input, "a\r\r\n\r\nb", that gives "a", "", "", "b".

I will write each slot as a local array of pairs and a range-for with QCOMPARE. Plain std::string and std::pair are enough here. The inputs are short, and a comment above each table can state the rule it exercises. That does more than row names that restate the input. I lose per-row names in failure output. QCOMPARE still prints both sides, and the tables are short enough to find the failing entry by eye. I will include QTest instead of the QtTest umbrella, as the neighbouring test files are also doing.

For the line reader, the loop cap drops to 10 and the size check comes before reader.next. That way, a reader that never ends cannot hang the test, and once the cap is reached next is not called again. After the loop I will add QVERIFY(reader.atEnd()), which is the first check that the reader actually consumes all of its input. The cases keep the lone LF after a CRLF becoming part of the next line, a last line without CR, a trailing CRLF yielding no empty line, and a bare CR ending a line. I drop the LF-only row, because "a\r\n\nb" already shows that a bare LF is an ordinary character.

For catalogueEntry, the tricky part is telling "no entry" apart from "empty entry". The old test compared has_value and then the text. In a single table I encode the expected value as a const char*, with nullptr for none. I then compare strings: "none", or "=" followed by the entry. An empty entry becomes "=", which cannot be confused with "none". The mixed-case GET marker now shares its row with the verbatim %20/&amp; case. The upper-case NEWID that does not end the entry, the first-marker-only rule, the orphan marker, the missing "machines/" prefix and the truncated marker all stay.

The new case is markerCutShortByTheEnd. A std::string_view taken from a longer buffer has valid bytes after its end. A search that compared past the view's size would still "find" the marker. So I take "x machines/download.php?get=" minus its last character and expect npos. On the full string I expect position 2. This relies on gw::findIgnoringCase and gw::kGetMarker being reachable from the header. That still needs a look, and the header may have to expose them.

For toDosLines, the cases become empty to empty, a combined "a\n\nbc\n" (one line per LF, empty line kept), a last line without LF gaining "\r\n", and CRLF input turning into CR CR LF. The last of these gets a comment that a carriage return before a line feed stays in its line. The comparison is now between std::string values directly, which QCOMPARE handles.